The joint-contradiction searches against exact and uncertain constraints (SQZ/D2 and SQZ/N2) report their own omissions. They give the caller no sign of whether the search was complete. So when some rules cannot be flattened in full and nothing is found, the program still prints a firm "the bases are not jointly contradictory" verdict it cannot back. A rule that was cut short but whose found forms already meet a constraint is also reported as undecided. The "nothing found" verdict should be stated as incomplete when rules went undecided, and the omissions should be told honestly.

Today wyznacz_sprzecznosc_laczna builds a local Omissions. It calls omissions.note for every rule right after flattening and calls omissions.tell(ctx) at the end, before returning whether no pair is recorded. The boolean it returns only says "nothing recorded". Callers such as pisz_sprzecznosc_2, pisz_sprzecznosc_2p and informuj_sprzecznosc cannot tell a clean negative from a negative reached while some rules were only partly flattened. They therefore print the plain "nie są … -sprzeczne" text in both cases. Noting each rule before its forms are checked has a second problem. A rule whose flattening ended at FlatteningEnd::cut is treated as undecided even when one of the forms found does meet a constraint. That rule has a finding; only its listing is incomplete.

The fix is to move ownership of the Omissions to the caller. The search takes an Omissions& and only records into it; it no longer tells anything itself. The callers wrap the search in search_and_tell. That helper probably tells the collected omissions and returns whether the search was complete. With that flag, each caller can switch to tell_incomplete_verdict when nothing was found but the search was not complete. I prefer this to adding a second return value or an out-flag on the search. The nadmiar searches get the same overloads taking Omissions&, so the pattern stays uniform. It also keeps the telling, which writes and notes, in one place.

Inside the loop I track whether any form of the rule met a constraint. If the flattening was cut and some form met one, the rule goes to omissions.bounded. Otherwise it goes to omissions.note as before, which presumably still separates a full flattening from an undecided one. A rule that was cut and met nothing stays undecided, and that is exactly what should make the verdict incomplete. A rule flattened in full is unaffected.

Existing callers of the single-argument wyznacz_sprzecznosc_2 and wyznacz_sprzecznosc_2p must keep working. Those become thin wrappers that call search_and_tell themselves and return the "nothing found" result, as the header comment will state. The two-argument overloads go in the header, which now needs the pominiecia include. pisz_sprzecznosc_2 and pisz_sprzecznosc_2p run the search only when nothing is recorded yet, and they treat the case where findings already exist as complete. informuj_sprzecznosc needs the same incomplete-verdict branch.

Tests should cover three cases. First, a rule base whose flattening is cut for some rule and meets no constraint: the output must be the incomplete verdict, not "nie są … -sprzeczne". Second, a cut rule with a form that does meet a constraint: its pair is recorded, and it is listed as bounded rather than undecided. Third, a fully flattenable base: the old messages must be unchanged, and the omissions must be told once, not twice.